The history tree's fixed text is always in Simplified Chinese. That covers the root label "历史排盘", the right-click menu entries, and the status and error messages about deleting, undoing, or refusing to delete or rename the fixed group. When a user picks Traditional script, the rest of the window follows, but this pane does not, so the interface mixes scripts. The pane's own wording should appear in the chosen script at startup and should change at once when the user switches script, without a restart. Group and chart names are the user's own text and must stay exactly as entered.

Right now every piece of fixed text in HistoryTree is a QStringLiteral written in Simplified. CreateMenus passes those literals to AddCommand, which hands them straight to QMenu::addAction and keeps nothing. InitialUpdate builds the root item from a literal. DeleteChart, Undo, DeleteGroup and StartRename emit their status messages or ShowMessage text from literals too. None of it goes through the shown-script conversion that other code uses, ShownQString, so a Traditional user keeps seeing Simplified in this pane.

There are two cases with different needs. Strings produced at the moment something happens need only a one-time conversion: the status messages and the "cannot delete/rename" and "cannot restore" messages. Replacing QStringLiteral with ShownQString there is enough, because they will follow whatever script is current when they are produced. The ".arg" placeholders keep working, since the %1 marker is unaffected by the conversion. Text that lives on in widgets is harder. Menu actions and the root item's label are created once, so when the main window switches script they have to be re-texted. MainWindow's ShowInScript calls history_->RetextControls() next to the form and report, so I need to add that method.

To re-text the actions I need their Simplified source text. The other route would be to convert each action's current text back from Traditional, but that round-trip is not a clean inverse and I want to avoid it. So AddCommand will take a const char16_t* (the Simplified literal) rather than a QString and record the QAction together with the pointer in a commands_ vector. The literals have static storage, so keeping raw pointers is fine. RetextControls then loops over commands_ and sets ShownQString(text). The "重命名" command appears in two menus. Each addAction creates its own QAction, so both entries are recorded and both get updated. For the root label I will add a constant kRootLabel, a TextView, so that InitialUpdate and RetextControls use the same source.

The edge cases are about user text. Group and chart names come from disk and from the user, and re-texting must not touch them, so RetextControls changes only the root item, column 0, and never its children. The first group ("其他") is created by the store rather than by this fixed-text code. Whether it should follow the script is a separate question, and the header comment I am writing says names stay as they are. rootNode() is topLevelItem(0), which can be null before InitialUpdate or after a clear, so the root update needs a null guard. InitialUpdate already runs after MainWindow sets the shown script from config, so the root item is created in the correct script from the start.

The header also needs changes: the new AddCommand signature, the RetextControls declaration with a comment saying user names are left alone, and the commands_ member. The menu lambda still captures command and queues it through invokeMethod. Only the addAction return value is newly kept.

A test should switch to Traditional and check three things: the root's text and every menu action's text now match InScript of their Simplified source, a user-named group and chart keep their exact text, and switching back restores the Simplified strings. It should also delete a chart while in Traditional and check that the statusMessage carries the Traditional text with the chart's name filled in unchanged.